The library scan benchmark reports a worst UI stall that is not the scan's own. The stall meter starts before the page is even constructed, so it charges the scan for the first window of the process: fonts, style and the first paint. It also stops as soon as the status reads that the scan is done. By then the music list is still filling over later event-loop turns, so that work goes uncounted. The number should measure what a user adding a folder would feel, with the page already on screen and the lists filled.

Right now the bench constructs a StallMeter and starts it first. Only then does it build, resize and show the MediaLibraryWidget, and it waits until the "libraryStatus" label starts with "비디오". At that point it stops the meter and reads worstMs and worstCpuAnyMs. Two things are wrong with that window. The start includes the one-off cost of the first top-level window. The end comes too early, because the widget is probably moving to filling its lists in chunks across timer turns. If so, the scan's real UI work continues after the status text changes.

I'll keep the scan clock starting before construction, because the scan itself begins in the page's constructor and scanMs should stay end to end. The stall meter moves to after show(). I'll spin processEvents with WaitForMoreEvents until windowHandle() exists and isExposed(), then do one more processEvents pass to flush the first paint, and only then start the meter. A fixed sleep would be the simpler option, but it is fragile. Waiting on exposure ties the start to the real event.

There is an edge case: on a small or fast tree the scan could finish before the page is exposed. I'll detect that by checking that the status still starts with "스캔 중" and print a warning that the stall went unmeasured, rather than fail silently. To close the window correctly, the `music` lookup moves above the stop. I'll wait with runFor until the music list's count equals `files`, using the same 600000 ms limit, and fail with a message if it never fills. The thumbnail phase after that stays unchanged.